When report content can never fit on a page, the build misbehaves. A picture taller than the page should simply be printed as-is across a bounded number of pages, not cause a runaway. A stretching page header that outgrows the page should make preparation fail, with a clear error message saying the content does not fit, instead of looping or producing endless pages.

The page builder currently handles content that overflows a page by starting a new page and trying again. When the overflow can never be resolved, that retry has no exit. A picture cannot be split. A page header is repeated on every new page, so one that is too tall overflows every fresh page too. Either way the build probably spins forever or piles up pages. I want two outcomes. An unsplittable object taller than the page is placed once and allowed to overflow. An element that is re-emitted on every page and still does not fit ends the build: Prepare returns false and LastBuildError contains "does not fit". I prefer detecting "no progress on a fresh page" over an arbitrary page cap, because a cap would silently truncate legitimate long reports.

The tests should pin down both cases. In the first, a 600-high master band holds a 600-high TrpPictureView. Prepare must succeed, and EMFPages().Count() must stay at 4 or fewer. In the second, a stretched page header on the first page holds a forty-line memo, followed by a master band with 40 records. Prepare must fail, and LastBuildError must mention "does not fit".